When the serial line is lost during a raw file send, the status bar reports the loss, but the send's next tick then overwrites that message and reports the failure again. The loss should be reported exactly once, its message should stay visible, and the send should stop cleanly.

Today, when a tick's write fails, EndRawSend(WriteFailed) stops the piece timer and clears FileSending_. It then calls StopTransferClock, which probably writes the last elapsed time into the State panel, and then calls host_->portWriteFailed(). If the port was already closed as lost, the loss handler has already put its message (for example "COM Closed!") in State. The write failed only because of that loss. So the clock replaces the real cause, and portWriteFailed reports the failure a second time. I treat WriteFailed with !host_->portOpen() as meaning the loss was already reported. In that case I read the State text before stopping the clock, put it back afterwards, and skip portWriteFailed.

I don't want to change StopTransferClock itself, because the complete and stopped paths still want the elapsed time there. A write failure on a port that is still open keeps its current handling, and the Sent panel still shows the stopped percentage. A test should lose the line mid-send and then tick once more. It should check that FileSending is 0, State still reads "COM Closed!", the port button offers "Open Port", and Sent shows the stop at 25%.